When keys like "max" are still undecided and the next word is one that appears in both the Vietnamese and English tables (such as "the"), the pending keys stay undecided or get read as Vietnamese ("mã the"). A known English pair like "max the" should decide English at once, while that word alone should still decide nothing.

In second_decision, a word whose reason is kReasonBothTables gets mode VUPA_LANG_UNKNOWN. While keys are pending after a space, an unknown word that ends in a space is appended to pending_after, up to kMaxWordsAfter words, and the decision waits. So "max the" never uses the English pair knowledge that already settles "the max". The word "the" belongs to both tables, so it never tips the pending keys toward English by itself.

I want to check usual_english_pair on pending_keys_lower and the word's text, and make the mode VUPA_LANG_FOREIGN when the pair is usual. I limit this to the first following word (pending_after_words == 0), because only a directly adjacent pair means anything. The check must come before the append step so the word is not queued. Tests should pin down that "max the" with a count of 5 gives "max the ", and that with no pair data it stays "mã the ". The fixture also needs "the" loaded into the syllable table so that "the" is a word of both tables.